Several sources, including the live-results server tests, do not match the project's formatting style. A header comment runs past the line limit, a loop header is too long, and a loop condition is split across two lines although it fits on one. Every file should match what the formatter produces, so formatting noise stops cluttering real diffs and reviews. Behaviour must not change.

In the server test file, the opening comment has one line that carries a whole sentence past the column limit, while the line after it is short. The `for` header in SurvivesClientsThatVanishMidStream, with its `OpenStreams() > 0 && final < 6001 + 2000` condition and `++final`, sits on one overlong line. In SlowClientGetsEveryEventOnce, the `while (!bComplete() && (n = recv(...)) > 0)` condition is broken over two lines for no reason. Similar drift shows up elsewhere: the WebServer constructor packs its whole initializer list onto one line, the `send` call in WriteAll wraps at its arguments, and the trailing comments in IdleStreams::Return are padded one column wider than they need to be.

I'll let the formatter decide each layout rather than wrapping by hand, so the result is stable the next time it runs. Under that layout, the initializers go one per line, the `send` call breaks after the `=`, and the comments align to the longest member. The changes are whitespace and reflow only. The comment keeps its words, and the loop bounds, the `recv` condition and the arguments stay exactly as they are. The existing tests should pass untouched. What actually pins this work down is a formatter dry run over the changed files that reports nothing left to change.